When the key starts a tune, the carrier request waits to be passed on with the transceiver's next message. If the transceiver never speaks, nothing takes the request, and the tune waits for ever with the protections off until someone presses the key again. It should instead give up after about a second, as a companion that speaks ten times a second is clearly silent by then. Giving up should look like an unanswered request that times out: the tune ends, a tune-abort error is raised, and its flags are cleared.

In TuneOnTransmitHandshake, the branch for a key-started tune with no carrier and no kAtmReadyAcked only checks whether the command queue is empty. If it is, it sets kAtmReady and resets the counters. Nothing looks at kAtmReady afterwards. With a silent transceiver, every tick lands in the same branch: it sets the bit again and zeroes c again. The state can never leave without outside help. The acked branch next to it already has a timeout (c.c1 > 30) that calls EscAutoTune(w, 0), adds kErrTuneAbort and clears kAtmKeyStarted | kAtmReadyAcked.

I will split the unacked branch on kAtmReady. Before the bit is set, the queue check behaves as it does now. Once the bit is set, each tick increments c.c1, and when the count passes a limit of 100 ten-millisecond ticks the tune gives up. Giving up runs the same three steps as the acked timeout, but it clears kAtmKeyStarted | kAtmReady. I will move those steps into one small helper so both timeouts abort the same way. I am not reusing the 30-tick limit, because this stage waits on the link's message cadence, not on the transceiver's reply. A second leaves plenty of margin over ten messages a second. Counting from the tick that sets the bit also stops the old habit of resetting c on every tick. A carrier arriving before the limit should still reset the counters through the earlier branches.

The test should start a key-started tune with tunerRunning set and run one tick to raise kAtmReady. It should then tick with no carrier until kAtmKeyStarted clears. Since c starts from zero, that takes exactly 101 ticks. Afterwards tunerRunning should be 0, both bits should be clear, and kErrTuneAbort should be recorded.